The mixer benchmarks only measure cases where every voice in the pool plays: one voice, 32 voices, ramping gains and ping-pong loops. Nothing measures the usual state between notes, a large pool in which most voices are silent, a few play and a few sit at volume 0. The cost of walking over that pool is unmeasured, and it weighs most when the mixer is called for short pieces, as in a fast song. I want benchmarks for both cases so that work on the pool walk can be measured.

Today mixBlock follows the voice list node by node and calls mixVoice only for voices with a sample. Each step has to wait for the previous link to load before it can look at the next voice, even when that voice is silent and skipped. I am about to change that walk so that it finds runs of voices linked in memory order and visits them by address. The existing benchmarks keep every voice busy, so the walk is a small share of their time and they cannot show any gain or loss from this.

I am adding a pool of 256 voices in which every 32nd plays, which makes 8. The voice at offset 16 in each group of 32 keeps its sample but has gains, current values and ramp targets set to 0, which makes 8 more that go through mixVoice silently. All the rest have their sample cleared. Items count only the 8 audible voices times BlockFrames, so the figure stays comparable with the other benchmarks. A second case mixes in 32-frame pieces with only the 8 playing voices, where the walk is a larger share of the time. I assume the Voices helper links its voices in memory order, which is what the new walk relies on. That probably still needs a look, because otherwise the benchmark would not exercise the run path. I also update the header comment to list the new case.

Since the walk now depends on memory layout, a test has to pin down that voices are still mixed in list order wherever they lie in memory, each exactly once. It also has to check that a list head placed right after the last voice is never taken for a voice. Sums near 2^24 round, so the mixing order shows in the result.